Text drawn with GdipDrawString only renders reliably close to the origin. Glyphs that lie well below the top of the surface can be dropped, even though they sit inside the bitmap and inside the clip. Text should be drawn wherever its layout puts it. The existing cell-and-clip test only draws near the top-left, so it never catches this, and it should.

Today the test draws "Hg" plus a lone surrogate at layout {10, 5} into a 64×40 bitmap, so every glyph lands a few pixels from the origin. The drawing code works out which device pixels an operation can touch with Reach, which builds the path on a 1×1 A8 image surface. Cairo probably culls glyphs that fall outside that tiny surface. Text near the origin overlaps it by chance, but text far away gets an empty or shrunken reach, so its ink never reaches the bitmap. Making the probe image larger would only move the cutoff. An unbounded recording surface keeps every glyph regardless of position, so I'll switch Reach to that.

The test has to pin this down. I'll raise kHeight to 100 and draw at a top of 70, well past anything a near-origin probe would catch. The bounds checks follow that top: ink must have x ≥ 10 and y within [top, top + lineHeight). In the clipped case the clip rectangle spans the full new height, so the x < 20 limit still applies. The per-case loop, the GdipGraphicsClear and GdipResetClip resets, and the lone surrogate stay as they are. I should also look at whether other glyph-drawing tests only ever place text near the origin.